In the agent's packet reading code, the public ReadPacketInto is only a pass-through to a private helper that does all the work. ReadPacket forwards to that same helper. This extra layer adds nothing. ReadPacketInto should hold the logic itself and ReadPacket should call it, with behaviour unchanged.

Today the reading logic lives in ReadPacketWith, inside the anonymous namespace. It looks up the ConnectionState, returns -1 when the state is null, handles a null packet, reads the body through ReadBody, and returns 0 only when the read completes. The public ReadPacket passes nullptr as the sink, and ReadPacketInto passes its sink, and both only forward to the helper. The private name adds an extra step for anyone tracing a read. I want the public entry point to be the real one.

I'll close the anonymous namespace right after ReadBody. Then I'll move the body into ReadPacketInto unchanged, and have ReadPacket call ReadPacketInto with a null sink. I'm not keeping the helper and inlining the wrappers instead, because ReadPacketInto already has exactly the helper's signature. ReadPacketInto should still be declared in the header, but I need to check that. Tests should confirm that a null connection state returns -1 on both paths, that ReadPacket with no sink still reads whole packets, and that an incomplete read still returns -1.